The equipotential drawing routines reach into global program state. Drawing the family of lines quietly checks the guard, recomputes stale grids, repaints the colour map and clears the stale flag. The pointer-based single line reads the global mouse position. This hides side effects inside a drawing call and makes the routines hard to test in isolation. The drawing code should only draw, from what it is given, and leave decisions about state to the form.

Right now `linie_ekwipotencjalne` begins by calling `guard_blocks()`. When `grids_stale == 1` it also runs `obl_rozklad_pot`, paints the colour map with `rysuj_rozklad_pot` and calls `minV_maxV`, and it then sets `grids_stale = 0`, all before drawing any line. `equipotential_at_pointer` reads the global `mouse_x`/`mouse_y` and converts them with `board_x`/`board_y`. `grids_stale` and `mouse_x`/`mouse_y` come from `model/state.h`. The form is moving to its own `state_` and is also taking over the ordering itself: guard, compute when stale, paint the map, run `minV_maxV` only when a fresh map was made, clear the stale flag, then draw the lines. So the renderer has to stop doing that work a second time. I am removing the prelude and the include, and passing the pointer's column and row in as parameters, converted through `x_of_column`/`y_of_row`. A renderer that pulls in state and hides a recompute is the coupling I want to get rid of. That is why I am not handing the state object down to it.

The tests need matching changes. The test for the guard refusing the family no longer belongs to this file. The stale-grids test becomes a plain call to `obl_rozklad_pot` followed by a reference comparison. `run_family_over_ramp` no longer has to set `scene_stage`. The callers of `equipotential_at_pointer` probably need updating to pass the mouse cell explicitly. A test should pin two things: the family draws exactly what it is given, with no side effects on the stale flag, and the pointer line respects the 10-unit exclusion zone around each charge at the column and row passed in.